Message boxes today only accept cp932 text, so any name from disk that code page 932 cannot hold, such as an accented folder name or an emoji, shows up as '?'. The program should be able to show boxes whose caption, text and button labels are UTF-8, so that such paths appear exactly as they are on disk. These boxes should be shown, written to stderr and seen by the test hook in the same way as the cp932 ones.

Today every entry, PlatMessageBoxA and the button variant, takes cp932 strings. The conversion to UTF-8 happens deep inside each backend: WriteToStderr, ShowSdlBox, the button labels in RunDrawnBox, and the layout through PlatUiCodePointsCp932 each call PlatCp932ToUtf8String. A path from disk therefore has to pass through cp932 first, and that step is where it is lost. I could add another cp932 round trip with some escaping, but that keeps the damage. Instead I'll convert once at the cp932 entries and make the internals work in UTF-8 throughout. The new UTF-8 entries can then hand their strings straight through. The layout would then use PlatUiCodePoints on the alias-shown text.

The test hook has to tell the two kinds of box apart, so PLAT_MSGBOX_HOOK gains a bUtf8 argument, and every hook in the project needs that parameter added. The labels the program builds itself, such as the localized yes/no labels, must also come out in UTF-8 on this path. Tests should check three things: the hook receives the text as given with bUtf8 set, the yes/no labels arrive as UTF-8 under a Japanese locale, and headless stderr shows a path containing 'é' and a four-byte emoji unchanged for the plain entry and an 'é' caption unchanged for the button entry.